Every bullet class repeats its own type id. Its head names the class, and its constructor then calls the shared setup with a matching `type_id::` constant. Nothing checks that the two agree, so a copied class can quietly read the wrong table row. The base is also default-constructible, so a class that forgets the setup call still compiles and yields a half-initialised bullet.

I want each bullet's type id written once, where the class is declared. I want a bullet to be impossible to build without its table row being applied. The existing bullets should behave exactly as they do now.

Right now `Bullet` has a defaulted protected constructor and a protected `Setup(typeId, x, y, a, b, c, d)`. Setup calls `Init()`, looks up `kBulletTable[typeId]`, and fills in position, velocity, size, hit box, life and power. Every concrete class (`B_SmallRed`, `B_Normal_W`, `B_BomberKing_Blast`, `B_RudeBreaker_Homing_W`, `B_BM_Blast`, `B_Senkoro_Bomb`, and `B_Bombris_Blast` out of line) writes a six-float constructor whose body calls Setup with its own id. The id therefore appears twice per class. The real weakness is that the base can be built with no row at all.

I'll turn Setup into a real `Bullet` constructor taking the same arguments. Then I'll add a small template `BulletOf<Id, Base = Bullet>`. Its public six-float constructor forwards `Id` to `Base`. A class derives from `BulletOf<type_id::X>`, or `BulletOf<type_id::X, CompanionBullet>` for the blasts with a companion, and writes `using BulletOf::BulletOf;`. The id then sits in the class head only.

I considered keeping Setup and passing the id through a static member or a macro. Either way the default constructor stays and Setup remains callable twice. A constructor is the only thing the language forces every derived class through, so that is where the row should be applied. For `CompanionBullet` to serve as a `Base`, it needs `using Bullet::Bullet;` under protected. The header then needs `type_table.h`, because `type_id` constants now appear in the class heads there.

The classes that do more than plain setup need care with ordering. `B_RudeBreaker_Homing_W` derives `ax`/`ay` from `vx`/`vy`. That stays correct as long as the base initialiser runs first, so it becomes `: BulletOf(x, y, a, b, c, d)` followed by the same body. `B_BM_Blast` initialises `horizontal` in its member list. It now lists `BulletOf(...)` before it, matching the real construction order, and the body becomes empty. `B_Senkoro_Bomb` and `B_Bombris_Blast` only inherit the constructor, so the out-of-line Bombris constructor goes away.

One thing I still need to check is `Init()`. It used to run on a fully built object and now runs inside the `Bullet` constructor. If `Init` or anything it calls is virtual and overridden below `Bullet`, the call would now resolve to the base version. I'll look at `Object` before relying on this. I also need to check that nothing else in the project calls `Setup` directly or default-constructs a `Bullet`, since both will stop compiling. That breakage is what I want, but every such call site has to be moved over. Whatever creates bullets by type id probably calls these six-float constructors, so its calls shouldn't need to change.

A test should build each bullet type through its normal factory. It should confirm that position, velocity, size, hit box, hp and power match the table row for that type's id. For `B_RudeBreaker_Homing_W` it should check that `ax == -vx / 30` and `ay == -vy / 30`. For `B_BM_Blast` it should check that `horizontal` is set exactly when both `c` and `d` are zero. For the companion types, the test should confirm that they still create and detach their companion as before.